The Spanish texts in the TV studio and the shot practice screen read awkwardly. There are gerund captions like "Dejando el estudio", unaccented "Optimo", and mismatched counter labels. Nothing checks that the interview questions, their answers or the press reports fit their boxes. The wording should be natural, and the texts should be checked so they are not clipped.

Several captions in the studio and practice screens use gerunds where an imperative is meant, such as "Dejando el estudio" and "Terminando el entrenamiento". "Optimo" lacks its accent, and the counters read "acierto", "Marcadores" and "Pruebas" instead of a matching "Aciertos"/"Intentos" pair. I'll fix the strings, and the header comment listing Label21's captions has to follow. The harder part is fit. Interview questions embed the player's name, club and age, so a long club name could overflow Label2 or the answer buttons. The wording also switches on ratings.

To test every question without driving the whole interview, I'll expose the question builder in the header as a free function. It takes plain facts: name, club, age, and the fans, national-coach and coach ratings. It returns the question and its two answers, and any out-of-range index reads as 15. The Qt fit test then loops q from 0 to 15. It uses both a long and a short club and ratings 0 and 5, and checks wrapped heights against Label2 and Command1[0]. It also checks the press reports. To measure buttons, the test's wrappedHeight helper has to accept a general Control instead of only a Label.